The grayscale test for the window works out its expected pixels with the same helpers the program uses: GrayColor for the gray rule and the picture's nearestIndex and colour table for the stored colour. If either helper goes wrong, the test goes wrong with it and still passes, so it cannot catch a broken gray rule or a bad nearest-colour match. I want the test to check fixed, known-good pixel values at each sample place for each trackbar position. A change in grayscale output should then fail the test.

Today the test loops over positions 0, -127, 127 and 40. At five places in the default picture it recomputes the gray with GrayColor(source.pixel, int8_t(position)), looks up the nearest index in the processed image's own colour table, and packs that entry into an RGB value. The only independent check is that a white source pixel stays 0xFFFFFF. The expected value comes from the code under test, so the comparison mostly shows that the form calls the same functions the test calls. A change to the gray formula, its clamping or the nearest-colour search would pass unnoticed.

I will write the expected values out as literals: a table of rows, each with a position and five 32-bit pixels, matched by index to a fixed list of places. The source image and the helpers then drop out of the test. I considered keeping the computation next to a few literals, but that keeps the circular check and adds nothing. A plain table is easy to read, and when it fails the message shows which pixel moved. The values have to come from output I trust, and I need to confirm them before I rely on the table.

The table has to cover a few cases. The place (0, 0) is the white border and must stay 0xFFFFFF at every position, so it gets a literal column of white rather than a special-case branch. At 127 the brightest places saturate to 0xFFFFFF. At -127 two different places land on the same dark entry, 0x040404. This shows that the stored colour is the nearest table entry and not the exact gray, as the comment says. The values read as grays, so the byte order in rgb does not change them.

Everything else stays as it is: the position is set and the grayscale button is clicked for each row, the processed image must be non-null and 240 by 180, and panel(1) must match the timer pattern. SCOPED_TRACE uses the row's position, and each failure still reports its x and y.